Cross links on an imported page are loose curved arrows, not attached to either box. Moving a box leaves its link behind, and the link's label does not show. Links should stay attached to both boxes and show their labels. Folding must still never hide a node that only a cross link reaches. Separately, users want to copy the selected nodes' subtrees as text that 粘贴为树 reads back as the same trees.

Today buildPage draws each cross link as a curved arrow that joins no relations. That was deliberate: folding walks the relation lists, so a link kept out of them could never carry a fold into what it reaches. The cost is an arrow glued to nothing, with no visible label. I want to glue it to both boxes and put its label in its title. Folding and revealing then have to pass cross links by explicitly. The walk up in wayDown should drop cross-link inputs, and showNextGeneration should skip them. After a reveal, the page probably re-shows its cross links, so that a link hides only while either of its boxes is hidden. I update the buildPage comment to say all this.

For 复制为文本 I need the selected nodes' subtrees as trees. I add subtreesOf(heads), which sees them the way pageTrees does, so fold points are passed through the same way. The heads keep their order. A head that sits inside another head's subtree belongs to that tree only, so no node is written twice. Tests should pin down four things: nested selected heads give a single tree, and the copied text pastes back as the same trees. Folding never hides a node that only a cross link reaches. A cross link is hidden whenever either of its boxes is hidden.